The GIF reader is told a file name when it loads bytes, and it writes that name into every error message. This is true even when the bytes come from inside a movie and not from a file. Callers should be able to hand it plain bytes. It should report only what is wrong with the data, and the caller should say which file, if any, the data came from.

Today TGIFImage::LoadFromBytes takes a name, stores it in FName, and each failure formats "name: ..." into its text and calls InFile(FName). The decoder failure also appends "(at offset %zu)" to the text. Image data embedded in a movie has no file name, so callers such as DecodeImageData have to pass one. I want the codec to describe only the data: its errors become plain messages marked AboutData(), with the position carried by AtOffset(). The caller that really reads a file attaches the file context around the call. I also drop LoadFromFile, since reading a file is the caller's job. The alternative is an empty or optional name inside the codec. That would keep two ways of naming the data and push the prefix logic into every codec, so I am not taking it.

The tests have to follow. Decode and the empty-frame test just load bytes. MessageOfLoad and MessageOfAssign wrap their calls in DataFromFile("test.gif", ...), so the expected messages still name test.gif, as a file of that name would produce them. The tests should pin down that LoadFromBytes and AssignTo errors read the same once wrapped, including the offset and the too-large and no-colour-table cases.